The test-list page reader matches row patterns over the whole page with no limit on the work it does. On a huge or malformed page this can run without end, or quietly return some of the rows. Reading should stay within a bounded amount of work, and callers should learn when the rows they got are incomplete, so the page can be reported as too large.

Today ReadTestListPage builds a PatternMatcher with no arguments and runs MatchAll with TestListRowPattern over the whole page. Nothing bounds the matching, and the caller can't tell a full result from a cut-off one. The 5173 game-list reader is getting the same treatment, so I'll follow its shape. I'll give the matcher a WorkBudget that lives for this one page. When the caller passes a `complete` pointer, I'll set it to !matcher.LimitHit(). The pointer defaults to nullptr in the header, so existing callers still compile, though the budget now bounds their rows too.

The rows gathered before the limit are still returned. That matches the header comment: the rows are incomplete, and the page is reported as PageTooLargeText(). The callers that use `complete` probably still need wiring up to show that text, and I need to check them. A test should check that an ordinary page sets complete to true. It should also check that a page big enough to exhaust the budget sets it to false and still returns the rows matched so far.